The platform::ui library's public functions and classes, such as messageBox and messageBeep, carry no export annotation. That means the library cannot be built as a shared library whose symbols other modules can link against, on toolchains that need explicit exports. Every public entry point should be exported so the library works as a DLL or shared object.

Today the message box header declares messageBox and messageBeep as plain free functions in platform::ui. Nothing marks them for export or import. When the UI layer is built as a shared library, consumers probably fail to link where symbols are hidden by default. I plan to annotate every public header of the library the same way. That covers the file dialogs, the colour helpers, the canvas and font functions, the message send and post calls, the resource registry, the cursor, the dialog-unit helpers and the ScriptedUser class. A module-wide export macro in a single header, platformui_export.h, makes this mechanical.

The constexpr flag constants like MB_ICONINFORMATION and the inline colour helpers need no annotation because they live in the header. The macro header itself and the build rule that defines the exporting symbol while compiling the library still need to be checked. A test should link a separate executable against the shared library and call messageBox under the scripted user, checking that IDOK comes back.